When the program opens a popup on its own, with no hotspot to anchor it, the popup appears wherever its previous position happened to be. It can land off-centre or in an awkward spot. It should appear centred horizontally near the top of the viewer so users can see and read it.

Right now ShowPopup works out the width and then the height from the text's ContentHeight, clamped to the client area. The final SetBounds keeps popup_->Left() and popup_->Top() unchanged. In this path the popup is shown by the program rather than from a clicked hotspot, so nothing ever sets those coordinates meaningfully. The popup inherits a stale or default position. I only want to change the final placement. The first SetBounds, which exists so the text can lay out at the right width before measuring, can keep the old origin because it is temporary.

For the final position I centre horizontally with (ClientWidth() - width) / 2. Width is already limited to ClientWidth() - 2 * kPopupEdge unless the 40 floor wins, so this is normally non-negative. For the vertical position I use ClientHeight() / 6, but never more than the room left below the popup, and never below zero. That way a tall popup still fits, and a popup taller than the client area pins to the top. A test should check that a small popup sits centred at about a sixth of the height, and that an oversized popup gets a top of at most 2 * kPopupEdge.